The audio pipeline and the POSIX shell live under the SDL backend, even though the terminal platform uses them too. It has to reach into the sdl namespace to get them. They should become shared, backend-neutral pieces, so any platform can use them without depending on SDL.

Right now SdlPlatform holds an AudioOutput, an SdlAudioDevice and two SdlTonePlayer members for tones and beeps, plus a PosixShell, all pulled from headers under platform/sdl. TermPlatform declares the same members through sdl:: qualifiers. So a non-SDL backend depends on SDL-named code for work that is really generic: mixing tones, feeding a wave device, running shell commands. I'm moving the audio output, device and tone player into an audio namespace, with headers under platform/audio. The shell goes into a posix namespace under platform/posix. The SDL-specific part of sound output gets its own sink header under platform/audio/sdl. The device-buffer size becomes a free constant there, no longer a static member of AudioOutput, because the frame count belongs to the SDL sink and not to the generic output.

I'm renaming the types to WaveOutDevice and MixedTonePlayer rather than keeping the Sdl prefix, since the names should not imply a backend. Both platforms must switch their includes and member types together. The audio tests and the latency bench use kDeviceFrames and MakeWaveImage, so they need updated qualifiers too. Behaviour should not change. The existing tone-loop test still checks that sound stops within a few device buffers, and that test is the guard against a regression.